Setting a device's LAN address through the file-backed device list reads the same TOML text several times. The cached parse is reused only partly, and each edit parses the text again and copies the whole list. Edits should reuse what is already known about the current text. Edits made in a row must still land exactly where a fresh reading of the file would put them.

Today `DeviceListFile::Current` keeps only the parsed `DeviceList`. When `SetLanAddress` calls `EditLanAddress` with that list, the editor still calls `ReadToml` on the text to find where each value sits. It also copies the list into `expected`, and then parses the edited text with `ParseDeviceList` to check that it reads back as intended. So every edit reads the TOML at least twice. The document the parser builds already carries the root and the text places, but it is thrown away. I will have the parser hand back that document as a shared pointer beside the list. The file class caches it next to `list_` and passes both to the editor. Both are reused only when the file's text still equals `text_`.

The read-back check already produces a fresh list and document for the edited text, so I keep those as the new cache rather than parsing a third time. For that check, I compare without copying the old list: I put the old address back into the new list, compare it with the old list, and then restore the new address. The editor must fall back to a full read whenever either pointer is missing, since the header's default arguments still allow calls without them.

The risk is a stale document. Its places would be wrong once the text has changed. A test should run several edits in a row on two devices, with addresses that grow and shrink in length, and check each write against a fresh `WithLanAddress` on the expected text.